The debtor and creditor tabs both hand the shared relation base class full row lists for every group: name, addresses, telephone/fax/bank, and "Overig". Most of those rows are the same in both tabs, so the number, name, address, phone, bank, VAT and free-text fields are spelled out twice. Adding or relabelling a shared field means editing both tabs and hoping they stay in step. Each tab should only state what really differs: its extra name parts, how long its group code is, and its own trailing "Overig" rows. Both screens should look as they do now.

Today TTbsVastRelatie::bouw takes four lists, naam, adressen, telefoon and overig, and passes each one straight to groep() to build the four group boxes. Those boxes then go into a grid on PanelOnder. The base class knows the layout but nothing about the fields, so every derived tab builds all four lists itself. Debtors and creditors share almost all of those rows, so each shared row lives in two places. That duplication is what I want gone: one definition of the shared rows and a small per-tab description of what differs.

I'm moving the shared rows into bouw. The name group starts with Nummer (a Sleutel field of width 6) and Naam, then the tab's own name parts, then Vervallen, Tav and Tav2. The address group holds Adres and Adres2, Postcode/Plaats paired fields for both addresses, and Land and Land2. The telephone group holds the phone, fax, email, website, bank, IBAN, BIC and BTW fields, ending with Groep. "Overig" starts with three free-text fields, a fixed ledger account, a fixed BTW code chosen from BtwKodeKeuzes(false), and the KvK number. After that come whatever rows the tab passes in. I could have put the shared lists in a static helper and kept the four-list signature, with each tab concatenating. That would still leave every tab assembling lists and able to drift. Passing naamDelen, groepLengte and overig keeps the variation to the points where the two relations really differ.

Where the name parts go matters. Each tab's naamDelen must land between Naam and Vervallen, which assumes both tabs placed their extra name rows there. I need to check both callers against that before deleting their lists. The Groep field is the only shared row whose width differs, so it gets its own parameter, groepLengte, instead of a full override mechanism. If it turns out another shared field differs between debtors and creditors in label, kind or length, this shape doesn't cover it. I must compare the two existing lists row by row, including labels such as "Postbankrek.:" and the Postcode/Plaats pairing, rather than assume they match. BtwKodeKeuzes(false) is now called for both tabs. If one tab used a different argument, that would be a behaviour change to catch.

The header declaration and its comment change to the new signature. The debtor and creditor constructors shrink to their naamDelen, group length and trailing overig rows. Any other subclass of TTbsVastRelatie calling bouw probably needs the same update. The compiler will flag those calls since the arity changes. Field names like Vervallen and KVKnummer are probably also used for data binding or zoekOpTekst, so their spelling must stay exactly the same.

A test should build both tabs and assert the ordered field names and labels in each of the four group boxes. In particular it should check that each tab's name parts sit right after Naam, that the Groep field's maximum length equals the tab's groepLengte, and that "Overig" begins with the six shared rows followed by the tab's own. Comparing against a snapshot taken before the refactor would confirm that neither screen changed.